The enum values in the Zozav Bluetooth code do not follow one naming style. Central radio states, amp models, connection health, amp view states and transport error kinds all have lowerCamel values such as poweredOn, zozavGO, healthy and connectionFailed. Elsewhere the project writes enum values in UpperCamel, as Qt does. The values should be renamed to UpperCamel, for example PoweredOn, ZozavGO, Healthy, Loaded and ConnectionFailed. The link, manager and BlueZ tests must be updated to match so they keep compiling and keep checking the same behaviour. The enum values are the only thing that should change. Behaviour stays the same.

This test file checks the BLE manager's link handling. It builds fixtures with ZozavCentralState::poweredOn or poweredOff, flips the radio with setState, compares discovered devices against ZozavAmpModel::zozavGO, and checks ZozavBLEManager::ConnectionHealth::desynced and healthy. These are all enumerator names in lowerCamel. They mostly look like values carried over from another platform's Bluetooth API naming. The Qt side of the project usually writes enum values in UpperCamel. So test code reads mixed, with things like ConnectionHealth::healthy sitting next to Qt types.

The enums are being renamed to UpperCamel: PoweredOn, PoweredOff, ZozavGO, Zozav2, Zozav40, Unknown, Desynced, Healthy, AmpViewState::Loaded and ZozavTransportError::Kind::ConnectionFailed. Once the declarations change, every test that names an old enumerator stops compiling. So this file has to follow along with the other test suites, which are the manager tests, the simulated link tests and the BlueZ link tests.

I am renaming only enumerators. Some lowerCamel names here are static factory functions rather than enum values: ZozavConnectionState::waitingForAmp, ZozavConnectionState::connected and ZozavBLEConnectionEvent::disconnected. Those keep their spelling, and lowerCamel is correct for functions. I could keep aliases with the old names for a while. But every use is inside the project's own code and tests, so a clean rename is simpler and leaves only one spelling in the codebase.

I need to watch for anything that relies on the enumerator's spelling and not its value. The simulated link tests assert event strings like "state 4" and "state 5". Those look numeric, so the names should not affect them, as long as the numeric values stay the same. That still needs a check in the declarations. Any debug output or QMetaEnum use that prints enum names would change its text. ZozavAmpModel is used as a QTest data column type, which works with any enumerator names. Still, if it is registered with the meta-type system by name, I should make sure nothing there depends on the old spelling.

In this file the edits are mechanical. The first test uses the PoweredOn fixture twice. The scanning test starts PoweredOff, switches to PoweredOn and expects ZozavGO. The pending-connect test powers the radio off when ending is 2. The health test expects Desynced after two clean operations, then Healthy after the third. It also expects Healthy again after markDesynced followed by reset with a disconnected event. The assertions, counts and timings stay as they are.

No new test is needed, since behaviour does not change. The existing suites are the check. They should compile against the new names and pass exactly as before. That covers scanning that is blocked while the radio is off, reconnection at power on, pending connects ending with the reason for the reset, and health coming back after three clean operations. If any of them fails after a pure rename, something depended on an enumerator's spelling, and I need to find it.